When a FreeTDS connection reaches a server that accepts but never answers, the login can hang with no limit. The wizard should give up at the login timeout and report the failure, while the window stays responsive. Servers that speak older protocol versions must still be reached.

Today ConnectionString builds the DRIVER/Server/Database/UID/Pwd string. For FreeTDS it appends only Encryption=require, and only when `encrypted` is set. The driver is left to guess the protocol version. Against a silent server, FreeTDS first tries a SQL Server login that gets no answer, then falls back to an old Sybase login and never gives up. So the login timeout never fires, and "Test Connection" or "Next >" stalls. The fix is to pin TDS_Version=7.4 whenever the driver is FreeTDS, whatever `encrypted` says. 7.4 is the newest it speaks, and an older server answers with its own version, which FreeTDS accepts. This keeps 2005/2008-era servers working without a retry loop of my own. Other drivers should still get neither setting, and the header comment needs updating to say so.

Tests should do four things. First, extend the expected connection-string tail so TDS_Version=7.4 comes before Encryption=require. Second, point a FreeTDS connection at a silent port and check that each attempt ends near the login time and the UI never freezes. Third, check that servers advertising TDS 7.2 and 7.3 are still reached. Fourth, confirm the session stays encrypted whenever the server can encrypt.